Restoring a chunk-based preset gives no signal when the effect rejects the chunk, because the effect's answer is thrown away. The host should be able to tell a refused chunk from an accepted one. Then a load the plug-in turns down can be reported as an error, and it does not change anything, including the program name.

Right now PluginHost::setChunk copies the data so the effect can keep reading it while it parses. It then calls dispatch with effSetChunk and discards the result. A VST effect answers 0 when it will not take a chunk, so whoever restores a preset cannot see a refusal. Presumably that is how a bad short chunk can slip through while the program name from the file still gets applied.

I'll make setChunk return bool, true when dispatch answers non-zero, and note in the header that false means the effect refused. Keeping the copy matters, since the lifetime concern is unchanged. The preset restore path then needs to call setChunk before it touches the program name and report a refusal. The preset-file test already expects restorePreset to return RestoreResult::Refused, an error containing "refuses", and an unchanged programName(0) for a three-byte chunk. Other callers of setChunk may need a look once the return type changes.